Row lists and cell indexes of binary sheets each allocate their 256-row index pages one at a time, as a separate heap object whenever a page first gets a row. A sheet whose rows spread across many pages pays for one allocation per page. Clearing or copying an index also works page by page. The row list should get its index pages the same way the cell index now does, from shared grouped storage that is reused after a clear. Lookups, repeated-row tracking, outline-level counts and clearing should behave exactly as they do today.

RowList currently holds its index as an array of unique_ptr to Page, one slot per 256 rows. index() creates a page with make_unique the first time a row of that page is filed, and position() and takeSlots() read through .get(). reindex() resets every existing page to a blank Page, and clear() resets each unique_ptr. The cell index beside it (SheetIndex) is moving away from this model. It is switching to raw Page pointers taken from a PageGroups<Page> that hands out pages from larger groups. I want RowList on the same footing, so both sheet structures allocate index pages the same way.

The plan is to keep the array's shape but make _pages a plain array of Page pointers, value-initialized to null. I'll add a PageGroups<Page> member sized for pageCount pages, with 64 as the group limit, and note it as up to 64 KiB a group. The comment on SheetIndex's own limit of 64 says 160 KiB, because its pages are larger, so the 64 KiB figure here is my estimate for RowList's smaller Page. I should confirm that against sizeof(Page) and against what the second argument of PageGroups really means. index() binds a reference to the pointer slot and fills it from _pageGroups.take() when the slot is null. I'm relying on take() giving a zeroed page, as make_unique<Page>() does today, since the at[] slots must start at 0. That still needs a check in PageGroups. The read paths just drop .get(). reindex() keeps the pages and overwrites each with Page().

clear() has to null every pointer before or alongside _pageGroups.clear(). Otherwise the array would hold dangling pointers into released groups. _pages needs to be declared after pageCount, because its type uses that constant. A page is never given back singly in RowList, so clear() is the only point where storage is released. The new include of PageGroups.h belongs in the header, and the top comment should mention where pages come from.

Tests should file rows scattered across every page so that several groups are used. They should then check that each row's first entry is still found, that no two pages share slots, and that clear() followed by refilling gives the same answers. Duplicate-row detection and level counts should come out the same as before. The SheetIndex test I'm adding follows this pattern. A similar RowList test is worth writing.